Several test fixtures each build their own temporary platform root and shell out to embra-install with hand-built EMBRA_ROOT command strings. The copies drift and are easy to get wrong. Root creation and package installation should be shared, so that every fixture prepares its platform the same way.

Today makePlatformRoot in the controller fixture does everything itself. It calls mkdtemp on a fixed /tmp pattern and sets EMBRA_ROOT in its own process. Then it runs EMBRA_INSTALL twice through std::system with an inline EMBRA_ROOT='…' prefix, first with --init and then with CONTROLLER_PACKAGE_DIR. It throws runtime_error if either step fails. The camera tampering test and the e2e harness carry near-identical copies, differing in the directory prefix, in the camera tampering test failing through gtest assertions rather than throwing, and in the e2e case passing --binary. I am moving all of them onto two shared testing helpers, makeTemporaryRoot and installPackage, which take the prefix, root, package directory and an optional binary.

The setenv of EMBRA_ROOT for the in-process code stays in this fixture, since installPackage receives the root explicitly. I need to check that the helpers still report failure: a failed mkdtemp or a non-zero install status must throw or fail loudly. Otherwise the fixture would carry on against a half-built root. The headers for cstdlib and stdexcept may now be unused here, which is worth a look. A test should confirm that the returned root exists and holds the installed controller package.